Saving and loading a project file (SavePrj / LoadPrj) is slow on large projects. A project holds tens of thousands of small values, such as a terrain model with thousands of vertices and their triangles, each value a tag byte followed by its bytes. Today each value costs its own system call going to or coming from the disk. Project files should reach the disk and come back in large pieces instead, with the file contents unchanged. A test should hold the call count down so the slowness does not return.

The record code for project files writes and reads value by value through the low-level _write and _read calls on POSIX descriptors. Every value, a tag with its 4- or 8-byte payload, becomes a system call. A model of 3,600 vertices plus its triangles turns into tens of thousands of calls. The fix belongs below the record code, not in each writer. Descriptors that _open opens for reading only, and descriptors a writer registers, go through a 64 KiB buffer. _lseek and _tell move within what is held, and _close (or the replacement file's validation) sends what is left. Buffering at that level keeps every caller's code and the file format unchanged. The replacement-file writer only has to register its descriptor once it is open. One edge case: a failed write now surfaces on the call that flushes the buffer, and the header has to say so.

I want a test that counts real system calls, not one that mocks the I/O layer. This process's /proc/self/io gives syscw and syscr, so I read the counter before and after projet(host, lspSavePrj, ...) and again around lspLoadPrj. The fixture model comes from modeleRempli("Projet", 60). I assert the file is above 300,000 bytes, so the bound means something. Writes and reads must each stay within taille / 65536 + 10, which leaves slack for opening, count checks and closing. After loading into a new drawing, octetsTin of the current model must equal the saved one, so buffering does not corrupt data.

If /proc/self/io is unreadable the helper returns -1, and the test fails with ASSERT_GE instead of passing on nonsense deltas. The benchmark runner can record the same counts per process, read before the child is reaped.